The radio link's types still carry the Delphi-style "T" prefix: the request/answer record is TCmdQuery, the communication thread is TCommThread, and a logger entry is TRfLogger. The rest of the code base uses plain names, so these stand out and make the interface, the request queue, the test harness and the fake link harder to read together. Rename them to plain names (CmdQuery, CommThread, RfLogger) everywhere they appear, including the header the interface includes, so that callers and tests use one naming style. Behaviour must stay exactly the same.

Right now the RadioLink interface includes "radio/TCmdQuery.h" and states its contract in terms of TCmdQuery: EnqueueRequest takes a const TCmdQuery&, and TakeAnswer takes a const TCmdQuery* and gives back a std::unique_ptr<TCmdQuery>. RfComm implements these and holds a std::unique_ptr<TCommThread>. It also exposes commThread() so tests can reach the thread. The test harness, the fake link and these tests all declare TCmdQuery values and pointers. The harness's downloadAll fills request.Loggers with TRfLogger entries.

Nothing is broken. The need is consistency. The "T" prefix is a leftover convention that none of the newer types around it, such as RadioLink, RfRequestQueue, RfMessage and ThreadInbox, follow. I want the type names to match the style of the code that uses them. That matters most here, because this interface is what the main window and the tests program against.

I could leave the old names behind as aliases, something like using TCmdQuery = CmdQuery, so callers migrate slowly. That would keep both spellings alive in the tree, which is the inconsistency I am trying to remove. The uses are few and mechanical, so a straight rename in one go is cleaner. The compiler will point at every spot I miss, which makes it safe to do all at once. The header moves from TCmdQuery.h to CmdQuery.h, so every include has to follow. The RadioLink header changes its include. Probably the RfComm sources, the request queue, the comm thread and RfMessage need the same update; RfMessage at least refers to the query through message.Query. I still need to check each of those. The forward declaration of TCommThread in the RfComm header becomes CommThread, along with the member type, the commThread() accessor and the make_unique call in StartCommThread. The nested CommThread::OpenResult usage follows the class name.

Member and method names stay as they are: Ch, Loggers, LoggerId, RecordCount, ErrorString, StartCommThread, OpenLink, EnqueueRequest, TakeAnswer. Only the type names move. Their Delphi-flavoured casing is a separate question, and changing it here would widen the change for no behavioural reason. The message constants such as WM_RF_ANSWER and command values such as RfCmdDownload also stay.

In this test file the edits are type spellings only. I touch the answer pointers returned by h.run, the requests built from h.downloadAll() and then modified (Command, Ch, NewChannel, NewPeriod, cleared Loggers), the stranger query passed to TakeAnswer, and the default-constructed CmdQuery{} that EnqueueRequest must refuse without a running thread. In the harness, run, downloadAll and the answers_ vector change their declared types, and the message handler's TakeAnswer result changes too. In the fake link, the queued pointers, the registry, and the signatures of its EnqueueRequest and TakeAnswer overrides change to match.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile against the new names and still pass unchanged in meaning. Download record counts, queuing order, refusing an answer that was never registered, partial channel change, failure text for an empty logger list, refusal of a second start, each logger command, and cancel while idle should all hold. A build with no leftover T-prefixed names, confirmed by a search of the tree, is the real acceptance criterion.